The discovery smoke test has grown past its purpose. It re-checks field-level number parsing (out-of-range commands, negative or over-long ports, over-long MAC and version fields) that belongs with the decoder's own tests. It also carries a test that only measures and records the simulator's answer volume as a reflector and judges nothing. Trim the smoke test to what only it can show: broken datagrams are dropped, oddly framed or malformed-XML replies are still listed, the genuine fleet keeps answering, and nothing crashes, hangs or grows without bound. The file's header should describe that scope.

Today `BrokenDatagramsAndNumbersAreDroppedByTheTool` does two jobs. It sends `broken_datagrams` plus five replies that must never reach the device table: a 1000-character MAC, a 1000-character version, command 65537, minus one and a twenty-digit number. Then it sends replies the decoder should accept, two of them with a bad media port ("MEDIA:MINUS:1" and "MEDIA:LONG"). It waits for `kFleet + 7u` entries, parses the JSON output and checks that every "MEDIA:" device has `media_port` 0. So the test is asserting, one value at a time, how the decoder treats each numeric and length bound.

Those bounds are a property of the codec, not of the running tool and simulator. Checking them through a child process, sockets and `await_entries` is slow and easy to get wrong, because the entry count has to match by hand. The limits belong in the codec's own table of cases. I still need to check that this table covers each case I drop here: the over-long MAC and version, the out-of-range and negative command values, and the negative or over-long media port that should read as missing. If any are absent, they go into that table rather than staying here.

What only the smoke test can show stays. Truncated or malformed datagrams from `broken_datagrams` must still be dropped. A reply with trailing payload must still be read. Replies with malformed XML, deep nesting or an entity bomb must still be listed, without entity expansion. "LAST:ONE" then shows that the tool is still reading after all of this. Dropping the two MEDIA replies takes the expected count to `kFleet + 5u`, and the expected set becomes the genuine MACs plus "TRAILING:IGNORED", "NOT:WELL:FORMED", "NESTED:DEEP", "&e7;" and "LAST:ONE". With nothing left to check per device, the `nlohmann::json::parse` of the output and the media_port loop go too, since `listed_macs` already covers the listing. The test name drops "AndNumbers", and the comment above the kept replies says that out-of-field numbers are the codec's concern.

`TheSimulatorAsAReflectorIsMeasured` is the other part. For each of "broadcast" and "unicast" it starts the fleet with `--reply`, opens listener, victim, tool, asker and forger sockets, sends several request shapes, and records bytes asked and answered through `RecordProperty` and `printf`. Its only assertions are that the tool request to all gets some answer and that `fleet_answers()` holds. It needs several local addresses and waits 200 ms per receive loop in every measure, so it adds run time and setup for figures that no test judges. If those numbers are still wanted, a separate tool fits better than the pass/fail suite. I am removing the test, along with the header sentence that promises the measurement.

I considered keeping the number cases and only fixing the count. That leaves the same bounds tested in two places, and the smoke copy is the harder one to keep in step. I also considered turning the reflector figures into asserted limits. That would be a policy decision about the simulator, which is outside this change.

Afterwards the renamed test has to pass reliably with the new count. `fleet_answers()` must still hold at its end, and the hostile-request test above, with its memory and error-log bounds, stays unchanged. I should also check whether any helpers are left unused, such as `request_text`, `kCmdRequestDeviceInfo` or the json include, and remove any that nothing calls any more.